When a server process is stopped (SIGTERM) while logins are still connecting to a database, the connects already under way run on until their own timeout instead of ending. Every waiting login should be answered 503 at once and the process should end promptly.

Today TgeoDB::ConnectDB calls SetLive with the connector's DbConnection only after the dialect's ConnectDB returns S_OK. Before that point a Disconnect from another thread has no connection to interrupt, so a connect to an address that never answers runs to its timeout. The existing test tolerates this, expecting only the logins still waiting for their turn to be answered at once. The connection object does exist earlier, though: TConnectorBASE::Attach stores it while the dialect is connecting. Polling DbConnection from outside would race with that. I would rather have the connector tell its holder, through a callback, about each connection a dialect makes.

So I am adding a std::function member and an OnAttach setter on TConnectorBASE. Attach calls the callback when it has a non-null connection. TgeoDB registers SetLive before calling ConnectDB and no longer calls it afterwards. If a dialect attaches more than once, each new connection replaces the live one, which seems right. The callback captures this, so it has to be set up in the same place where connector_ is owned. The stop test should expect every login, including the ones mid-connect to a silent address, to be answered 503 within 3 s of SIGTERM. The process should end within a much shorter bound.